Some sources define file-local helpers with the same name (for example an edge-key function, and a triangle vertex test). When translation units are merged into one, as in a unity build, these names probably collide. The build should succeed with merging enabled, and behaviour should stay the same.

In extractBoundaryConstraints, edgeKey(int a, int b) packs a into the high 32 bits and b into the low 32. It does not order its arguments; the caller passes std::min and std::max, and the result is used to dedup edges in seenEdges. Other files have their own edgeKey, and those versions swap the arguments first. Each sits in an anonymous namespace, so separate compilation is fine. Once files are merged into one unit, though, they probably all land in the same anonymous namespace. Two edgeKey(int, int) definitions then conflict, and the size_t overload may also clash or resolve to the wrong one.

I could share one helper, but the versions differ: this one relies on ordered input and casts through uint32_t. Taking these files out of merging would hide the problem rather than fix it. So I will give each helper a distinct, descriptive name and update every call site. kTetEdges and kTetFaces are also generic names and need a look. A test should build with merging enabled and check that deduplicated constraint edges are unchanged.